The ellipse and hyperbola outlines drawn by the Surface class are only covered by tests for mirror symmetry and for degenerate axes. Nothing checks which exact pixels a small outline covers on each row. A regression in the per-row half-widths could therefore go unnoticed, for example from rounding in the square root or from a span bound that is off by one. We want a hand-derived golden test that fixes the drawn columns for a small ellipse and a small hyperbola, so that later refactors keep the output pixel for pixel.

For each row, the outline drawers compute a half-width from a square root. They draw a horizontal span from that half-width to the previous row's half-width, mirrored about the centre. For the ellipse, the first row's bound is rx. For the hyperbola, the bound is the previous half-width plus 2, with a as the starting half-width. The existing tests only check that the two halves mirror each other and that zero axes draw nothing. So a change that keeps symmetry but shifts every span would pass.

I'd pin exact rows for tiny shapes where I can work the numbers by hand. For an ellipse with rx 3 and ry 2, w0 is trunc(FastSqrt(36)) / 2. FastSqrt(36) probably lands just below 6, so w0 is 2 and not 3. That detail is worth fixing in the test, because an exact sqrt would change the middle row. The next rows give w1 = trunc(sqrt(27)) / 2 = 2 and w2 = 0. This yields rows of {-2..2}, {±2}, {±3, ±2}, {±2}, {-2..2}. For a hyperbola with a 2 and b 1, w0 and w1 are both 2, so every row spans ±2 to ±4. I'd draw on a zeroed 11 by 7 surface centred at (5, 3).

The test should compare the full list of lit columns per row, not just a count. It should also check that rows outside -b..b stay empty, so nothing leaks past the vertical extent. A table-driven loop over both shapes keeps this compact. Each failure should report the shape and row so that a mismatch points straight at the half-width that moved. No production code needs to change for this. It is coverage that pins the current output.